The rule for reading the notification server's Inhibited property is written out twice in DbusDoNotDisturb: once for the initial read and once for PropertiesChanged signals. Only a boolean true should hold popups. Both paths must apply exactly that rule, so they cannot drift apart.

Today DbusDoNotDisturb handles Inhibited in two places. read() fetches the property over org.freedesktop.DBus.Properties and passes the reply's variant to set(). onPropertiesChanged() looks up Inhibited in the changed map and passes it to set(). Both currently use the same inline test: the value's userType must be QMetaType::Bool and toBool() must be true. Anything else counts as not inhibited, which includes an integer 1 or a string "true". The logic is correct now. The risk is that a later edit to one copy would make the startup state and the live updates disagree. I'll move the test into one small function in the anonymous namespace, next to the other constants, and add a comment that says the policy out loud. Both call sites then use it. When Inhibited is only listed as invalidated, the code still falls back to read().

I am not widening the rule to QVariant::toBool(). That would treat non-zero numbers and certain strings as true, and the current behaviour deliberately refuses that. Tests should cover the rule from both paths: a bool true inhibits, while a bool false, an int 1, and a string do not.